The answer-click helpers in the unit 6 lesson-play tests each repeat the same box checks: box E must read "None of the above", and boxes A to D must all show different polynomials. Keep that check in one place so every fixture applies it the same way.

Today answerWhenAsked reads row 7 and uses boxOf to find the box holding that polynomial. Then, inline, it expects box E to say "None of the above" and compares every pair of boxes A to D with read. The other fixture in the shared header does the same pairwise loop, but it reads boxes through plan.readBox, and it also re-implements boxOf's search by hand. The header is gaining an expectBoxesApart helper that takes an optional reading function and defaults to polytest::read. boxOf is gaining the same optional reader. So this fixture can call expectBoxesApart() with no argument and keep its current behaviour, while the plan-based fixture passes plan.readBox.

The lambda no longer touches any member. It captures right and shown, and calls free helpers from the namespace. So I drop the explicit this capture and capture by value with [=]. The click stays as it is: the right box, or box % 5 + 1 for a wrong answer, which wraps E back to A.

There is no new behaviour to test. The existing lesson runs should still fail when two boxes show the same polynomial or when box E's text changes.